The full-table stop controller still reads its run information directly from the shared application state. It uses the temperature table, the decimal separator and the raw RunActive flag held there. Neighbouring controllers such as run progress, the journal controller and the past-runs command now get the same information from the run engine. This one should do the same, so that there is a single source for "is a run going", the temperature plan and number formatting. The behaviour must not change: the auto-stop still fires when the table fills, and the auto-save still labels the file by its start and end temperatures.

TFullTableStop holds a const TAppState reference and reaches into it in three places. totalCells multiplies TempStorage.Count() by the number of frequency columns past kLeadingColumns, clamped at zero. readingsChanged and stopAndSave test RunActive == 1. stopAndSave also formats TempInit and TempFinal with DecimalSeparator when the user gave no sample name. That ties this class to the field layout of the application state, while run progress, the journal controller and the past-runs command are moving to a RunEngine. If the two sources ever disagreed about whether a run is active, the auto-stop could fire or skip at the wrong time.

I'll swap the constructor parameter and member for a const RunEngine reference and drop the app_state include in favour of engine/run_engine.h. The engine accessors the other controllers already use line up one to one. temperatures() replaces TempStorage, store().decimalSeparator() replaces DecimalSeparator, and isRunning() replaces the RunActive comparison. I'm not adding a narrow interface just for this class. The sibling controllers take the engine directly, and a const reference is enough because this class only reads. Stopping still goes through m_actions.stopRun(), so the class needs no mutable access.

One subtlety is the translation of the RunActive checks. The old code tested equality with 1, not truthiness, so I should check that isRunning() means exactly that and not something broader like "not idle". If it were broader, a paused or other state could let stopAndSave proceed. The guard at the top of stopAndSave matters because the stop is deferred until the recording handler returns, and the user may have stopped the run in between. Whoever builds TFullTableStop has to pass the engine instead of the state, so that construction site probably needs updating, along with the header's member type.

A test should build the controller over an engine with a known temperature count and a grid with a known column count, and confirm totalCells. It should confirm that filling the grid while the engine runs triggers stopRun. It should confirm that stopAndSave does nothing once the engine is no longer running. And it should check that an empty sample name gives a label built from TempInit and TempFinal, formatted with the store's decimal separator.